Each meter can be set to a needle type in the channel settings, and its face is already drawn with that type's printed scale. The needle does not follow that choice. It always moves as a VU needle, driven by the VU level and placed on the VU scale position. So any meter set to another type points at the wrong marks on its own face, and its motion does not have that type's ballistics. The needle should read with the ballistics of the chosen type and land on the marks printed on that face. The reference level should stay calibrated as it is today.

At the moment `PrepareEngine` tells the engine only the loudness layout. `OnLevels` fetches peak and VU levels from `GetMeterLevels`. It subtracts `cal_vu + 20.0` from the VU reading and maps the result through `VuDbToScalePos`. Meanwhile `RenderFaces` draws each face with `ParseNeedleType(meter_type)`, so the printed scale depends on the type but the needle never does. That mismatch is the bug. Two things are missing: the engine never learns which ballistics each meter needs, and the dialog never learns which scale the needle should land on.

My plan has three parts. First, `PrepareEngine` loops over `m_settings.Channel` and calls `SetNeedleType` per meter index, parsing `meter_type` the same way the face code does. That way the engine integrates each channel with the right ballistics before the run starts. Second, `OnLevels` asks the engine for a separate needle level through `GetNeedleLevels`. I keep the `vu` array and `GetMeterLevels` call as they are, because the peak path still depends on it. Third, the needle position goes through a type-aware `NeedleDbToScalePos`, which I'll put in a new geometry header, `NeedleScale.h`.

For the type passed to that mapping, I could parse `meter_type` again on every level message. I'd rather cache it. `RenderFaces` now stores the parsed type in a new `m_faceTypes` array, sized 8 like `m_painted`, and uses that same value to draw the face. This guarantees the needle is placed on exactly the scale the face shows, even if the settings change between a redraw and the next reading. It also keeps string parsing out of the per-frame path. I'm keeping the calibration unchanged: the needle level is offset by `cal_vu + 20.0` as before, on the premise that every type reads like the VU at the reference level. I'll note that assumption in a comment, and the engine's ballistics have to actually honour it.

There are edge cases to watch. `m_faceTypes` starts value-initialised, so before the first `RenderFaces` every entry holds the enum's zero value. Probably that should be the VU type, and I need to check `NeedleType`'s ordering. The `PrepareEngine` loop runs over every configured channel. The engine must accept indices up to the channel count, and I still need to check how it handles indices beyond its `kLevels`. Meters that are resting still skip via `continue`, so nothing changes for them.

Tests should pin down the following. `NeedleDbToScalePos` for the VU type must match `VuDbToScalePos` exactly, so existing VU meters don't shift. For each other type, the reference level must land on the face's reference mark, and positions must increase monotonically across the printed range. The engine tests must show that a meter set to a non-VU type produces needle levels with that type's rise and fall. At steady reference tone, they must equal the VU reading.